imgbatch without -f should write each picture once, in its own kind, rather than the ticked bmp,jpg,jpeg,png set. Today the free-space estimate for a picture still counts writers for the ticked formats. That gives a wrong "bytes needed" figure whenever a picture's own kind differs from those.

EstimatedNeedBytes walks PictureFormats() and keeps each format that options.targets ticks and that has a writer. For each one it records whether the alpha is flattened, and it counts each distinct writer once. With ownKindTarget set, the formats actually written come from the picture's own kind, not from options.targets. The planner already switches to TargetFormats(picture.path, options) per picture, so the estimate now disagrees with what gets written. For example, a GIF with transparency should be estimated as a PNG write, and an opaque one as a JPG.

I'll build a local FormatTicks that starts as options.targets. When ownKindTarget is on, I replace it with Nothing() plus the single OwnKindTarget(*format, facts.alpha), and the loop runs over that instead. I reuse the format and alpha facts that the function already has, so I don't take a path-based helper that would probe the file again. That still needs a check against how TargetFormats picks the kind, so the two can't drift apart. Tests should cover a transparent GIF, which is estimated as PNG with no flattening, and an opaque HEIC estimated as JPG with flattened set.